The profile-alignment code names its constants inconsistently. Constants such as the "no candidate" start index and the "hopeless match" sentinel are spelled like ordinary identifiers, and so are test-only constants like the weights profile and the tracking tolerance. At a glance they cannot be told apart from functions or locals. All of them should follow the project's convention of a k prefix for constants, everywhere they are defined, used or mentioned in comments. Behaviour and values must stay exactly as they are; this is purely a readability and consistency cleanup.

In this file, an anonymous-namespace constexpr holds the sentinel start index -9999, which no real candidate can have. AlignProfile uses it to seed `previous`, so that the first shift of each scale is always evaluated. AlignmentPrior and AlignmentCost return the shared NoComparison sentinel when parameters fall outside range, and AlignProfile initialises `cost` with it. Nothing is wrong numerically. The problem is that these names look like types or functions and do not follow the k-prefix constant style.

I'm renaming the local one to kNoCandidate and switching every use of the shared sentinel to kNoComparison. The shared constant is declared elsewhere, probably in the intensity-profile header, so that declaration has to be renamed in the same change. Otherwise this file stops compiling. Every other user has to move too. IntensityProfile::WeightedError and OverlapPenalty return it, Extract compares against the minimum-pixel constant, and the alignment header comments describe the sentinel by name. I could keep an alias with the old name for a transition period, but every caller is inside the project, so a clean rename is simpler and leaves no stale spelling behind.

The tests follow the same rule: the weights profile becomes kWeights and the tracking tolerance becomes kTolerance, and every comparison against the sentinel uses the new name. No test needs new assertions, because values and control flow are untouched. The existing checks, such as a refused prior equalling the sentinel and a hopeless alignment costing at least the sentinel, already pin the behaviour. They only have to build and pass unchanged. I'll also grep for any remaining old spellings.